When batch output is piped into something that stops reading early, as in `brask-render … --out-dir o | head -1`, the render should still produce every file. The lines on stdout only report progress; the audio files are the actual job. Today a vanished reader probably cuts the batch short, leaving later files unrendered or a temporary file behind, and the exit status reports a failure the user never caused. Wanted: with stdout's reader gone, all inputs are rendered in full, no stray files remain in the output folder, and the exit status is success.

In batch mode the tool probably writes a line to stdout for each file it finishes. If the pipe's reader has already exited, that write raises SIGPIPE, or fails with EPIPE if the signal is ignored. SIGPIPE's default action ends the process at once. I don't think SIGPIPE is among the signals the interruption handler deals with, but I still need to check. If it isn't, a half-written temporary file for an in-flight job can survive, and the remaining inputs are never started. Even if that handler covers it, cleaning up and exiting with 128 plus the signal number would be wrong here. That path is right for Ctrl-C, kill and Ctrl-\, where the user asked the process to stop. A downstream `head` closing early is not such a request.

So I want a closed stdout to stop only the reporting, never the rendering. The likely shape is to make a failed write to stdout non-fatal and to stop printing after the first failure. Writes to the output files and to stderr keep their own error handling. The exit status should then reflect only the renders. The audio is what the user asked for, and a script looping over a folder shouldn't see failure because its progress display went away. Where SIGPIPE is disposed of, and whether the worker threads share one stdout writer, still needs a look, so that no thread can hit a fatal signal on its own.

The test has to reproduce the case precisely, and the existing startRender helper redirects stdout to a capture file, which can never break. Instead I spawn the executable directly with posix_spawn. I create a pipe, close its read end before spawning, and dup2 the write end onto STDOUT_FILENO. stdin comes from /dev/null and stderr goes to /dev/null. The parent closes its copy of the write end so that only the child holds it. I use four inputs of 9600 samples each with --jobs 2, so more than one worker runs while stdout is already dead, and the first report line breaks the pipe well before the last file starts.

The test pins down three things. waitForRender must return 0. The output folder must hold exactly four entries, so that a missing file and a leftover temporary file both fail the count. Each takeN.wav must read back with 9600 samples, which rules out a truncated result.